Swapping two items in a collection currently sends the same "everything changed" notice that clearing does, so anything watching the collection reacts as if it were rebuilt. An exchange should only swap the two items, leave the others in place, keep each item's index correct, and report nothing. Clear keeps its single "all" notice.

Right now the test expects Exchange(0, 2) followed by Clear() to leave two "all" notices. So Exchange raises the same whole-collection notice that Clear does. I want Exchange to move the items quietly. I'll take the notification out of the collection's Exchange; the implementation still needs a look to see where it fires. I could instead report the two swapped items with item-level notices. The wanted outcome is no notice at all, though, so I'm not choosing that.

The thing to watch is each item's Index(). If it is cached rather than read from the item's position, the swap must still update it, even without a notice. The test should pin down several things. After the swap, position 0 holds "c", position 1 still holds "b" and position 2 holds "a". Items(0)->Index() is 0. Notices stays empty after the exchange. The Clear that follows reports exactly one "all". The existing check that clearing an empty collection reports nothing stays as it is. The test name becomes ClearReportsAllOnceAndExchangeNothing to say this.